When the server sends a new instrument list, the price history stays tied to the old slot numbers. A different instrument at number 1 shows the previous instrument's prices as its own. The history also keeps the row count of the first list, so a later, longer list gets no history for the extra instruments. The history should follow each instrument by ticker: keep its snapshots under its new number, start empty for new or unknown ones, and drop those no longer listed. Saved price files should be read back only for the instrument they belong to.

Today the history rows are created by the first instrument list and then left alone. Later lists renumber the instruments and clear the positions. The existing test even asserts the old behaviour: after the second list, rows() is still 3 and at(1, 1).Bid still holds FDAX's 90, even though slot 1 is now NEW. So a chart would show FDAX's history as NEW's. Instruments beyond the first list's length only get current prices and no recorded snapshots.

I want the history to be rebuilt on every list and keyed by ticker. Each listed ticker keeps its own rows under its current number. A ticker that is absent from a list loses its history. rows() equals the new list's length. I'm choosing this over just clearing everything on each list, because a reordered list should keep what each instrument already recorded.

The price files are named by number, so they need a record of which ticker each number held when they were saved. Without that record, a file can't safely be read back. In that case, and when the file belongs to another instrument, the history starts empty and a line goes to the log.

For this test, I'll pin down that NEW does not inherit FDAX's history. I'll also check that when FDAX is listed again after a list that lacked it, it starts at position 0.